When a chart's bars carry no time texts, the time axis labels ticks with the bar's zero-based index within the chart. Users cannot match that to anything in their file, especially when the chart starts partway in. Ticks should show the bar's row in the file, counted from 1.

Today TimeTicks labels its round-number ticks in two ways. Where bars carry time texts, it labels each such tick with the kept text of the bar at or before it. Otherwise it labels the tick with std::to_string(bar), the index counted from 0 within the bars handed to it. That index only matches the file when the chart starts at the first row, and even then it is off by one from how people count rows. The function has no way to know where the bars begin in the file, so it needs that offset passed in. I'm adding a firstRow parameter, zero-based and defaulting to 0, and labelling with firstRow + bar + 1.

BuildChart passes options.firstRow. I still need to check that this field exists on ChartOptions and is set wherever rows are skipped. Tick positions remain bar indices, so only the label text changes. The default argument keeps other callers compiling. Tests should check that bar 0 with firstRow 0 reads "1", and that a nonzero firstRow shifts every label by that amount.